On the command line, where no work copy is kept, a rebuild still writes every picture it takes from the web-picture cache into the work folder. This happens even when the output folder already holds exactly that file. Creating files is the most expensive part of a rebuild. The wanted outcome is that an unchanged picture is never written again and the output file stays untouched. A picture that was deleted or edited by hand should still be restored from the cache.

Today the generation run calls WebPictureCache::Take for each job unless convertAll is set. Take checks the entry, writes both the overview and the full-size file into the work folder, and touches the entry's time. PublishGallery then compares digests and moves only the changed files into the output. For an unchanged picture the work-folder copy is written and then thrown away. I want Take to be able to check an entry without writing it, with the writing happening later through a second Take. PublishRequest gets a map of deferred files. For each name it finds changed, PublishGallery calls the deferred function before moving, so only missing or differing files are produced. I do this only when keepWorkCopy is false, because a kept work copy has to be complete. This has a side effect on Trim. It currently runs right after conversion, but a deferred Take needs its entry until publishing ends, so Trim has to move to after PublishGallery, with the run's keys kept aside.

The test should run once without a work copy, then delete sea.jpg and overwrite hill.jpg by hand. On the second run sea.jpg must come back with the same bytes and hill.jpg must start with a JPEG header again. town.jpg must keep its inode, and no copy of it may appear in the work folder.